The watch tool tests spend too much code on plumbing. The helper that runs the tool hand-builds a pipe, a fork and an exec. It reads its stderr file with a manual buffer loop. Two tests repeat the same "keep the writer answering until the tool ends" loop. The check that a signal ends a polled watch between two looks sits in the idle-watch test, where it sets up its own empty ACL table, when the polling test already has one. I want the same coverage with less code, and each behaviour tested where it belongs.

Today the Watch helper does everything itself. It opens a pipe and forks. In the child it dups the write end onto stdout and execs /bin/sh with "exec zolm watch … 2>errFile". The parent keeps the read end as a FILE via fdopen and remembers the fork's pid. The destructor kills and reaps that pid if nothing else has, then closes the stream with fclose. err() opens the stderr file with fopen and appends 1 KiB chunks. None of this is wrong. It is just far more than the tests need.

popen already does the pipe, fork and sh -c, but it hides the child's pid. The helper needs that pid for kill, signal and waitpid. So I let the shell report it: the command becomes "echo $$; exec …". The first line of output is the shell's pid, and because the shell then execs the tool, that pid is the tool's pid. The constructor reads it with line() and parses it. If the line is empty, pid_ becomes -1, so the destructor's pid_ > 0 guard skips the kill. Two spots still need a look. If popen fails and out_ is null, line() probably has to cope with that. And stoi throws on anything that does not start with a number, which is acceptable in a test. When pid_ is -1, pclose in the destructor would still wait for the shell. I am content to accept that for a setup failure.

The one subtle point is the order of reaping and pclose. The helper reaps the child itself, through waitpid in ended(), wait() or the destructor. By the time pclose runs, the child is gone and pclose's own wait finds nothing. So pclose then only closes the stream, and I note that in a comment so nobody "fixes" it by checking its result. err() becomes an ifstream read through istreambuf_iterator. A missing file still gives an empty string, as the fopen version did.

Both writer-restart tests spin the same loop: poll next.pokt(), sleep a millisecond, and stop when the tool has ended or the deadline passes. I fold that into a serveUntilEnded(serve, limit) method on Watch. It calls serve and then ended() on each step, through the waitFor helper the file probably already has for this kind of timed wait. Its step interval is what the new comment's "every millisecond" relies on, so that needs checking. Each caller keeps its own limit, 10 seconds in one test and 20 in the other. Afterwards each still asserts on ended() or on the exit code, so a timeout still fails loudly.

The signal-during-polling check moves from ASignalEndsAnIdleWatch into ATableWithoutQueueIsPolled. That test already owns an ACL writer under the same table name. A second watch with --interval 60000 can reuse that writer instead of creating a fresh empty one. Its first line therefore reports the entries left there, "(4 entries)", not "(0 entries)". I send SIGTERM and then wait with a no-op serve for up to 20 seconds. With an interval of a minute, the tool can only end within that window if the signal wakes it. I also tighten the test's comment to say so. The idle-watch test then goes back to being only about the queue-backed case.

The tests still pin the same things. The polled watch must end promptly after SIGTERM with exit code 0, and its first line must report the table it is watching. The restart test must still see three changes and exit 0. The other-type test must still end with code 3 and no further output. The new process plumbing is covered simply by every test depending on the reported pid being the tool's.